The series and chart classes expose several query members that only the tests use, such as whether a series keeps a per-point colour list or labels, and whether the chart is zooming, scrolling or holding undo settings. They leak storage details into the public interface and tie the tests to how things are stored. I want the tests to check only what callers can observe, so the internal storage can change without breaking them.

In the horizontal line series tests, HasColorList and HasLabels check whether the optional colors_ and the labels_ container have been filled. That is a storage choice: a default colour or empty label stores nothing per point. What a caller actually relies on is that ValueColor returns SeriesColor (clRed here) for points with no colour of their own, and that Label returns an empty string for unlabelled points. The tests already assert those values next to the storage checks, so the storage checks add nothing a user could notice. I drop them along with the accessors in the header. I also drop the non-const MandatoryValueList and AxisLabel::Value, which probably have no callers, but I still need to confirm that.

One check needs a behavioural replacement: after Clear, the test asserted that both lists were gone. A stale colour or label left over from before the clear would only show when a new point is added, so the test now adds a point after Clear and expects ValueColor(0) to be clRed and Label(0) to be empty. That covers the case where the lists are not emptied and a leftover entry lines up with index 0. The chart mouse tests need the same treatment. Zooming can be read through ZoomRectangle().has_value(). Undo state can be checked by driving an undo drag after a wheel move, since the wheel fixes the range without saving anything. An undo then finds nothing saved and leaves the axis fixed, which shows that a too-small drag saved no settings.